The Qt file open/save dialog comes up small, and in its default view the names, sizes and types of files are cramped or cut off. That makes it hard to pick the right file. The dialog should open in the detailed list view, at a sensible size that still fits on the screen. The name column should be wide enough to read whole file names, with size and type also visible.

Right now `run` builds a QFileDialog with the active window as parent, the title and the start folder. It sets the name filters and the preselected file name, then calls `exec`. It never sets a view mode or a size, so Qt's defaults decide how the dialog looks, and those are what users find cramped. I want a small static helper, called just before `exec`, that does three things. It switches to `QFileDialog::Detail`. It resizes the dialog to a target of 900×540, capped at nine tenths of the primary screen's available geometry and never smaller than `minimumSizeHint()`. It also guards against `primaryScreen()` returning null, since that can happen on headless setups.

Resizing alone leaves the name column at its default, narrow width. The date column, last, then takes up the slack, so the extra space mostly helps the dates rather than the names. Qt gives no public API for the column widths. The one handle I know of is the internal tree view, found by `findChild<QTreeView*>` with the object name "treeView". I give section 0 about 45% of the dialog width, and only widen it, never shrink it. If a native dialog is used, or Qt renames the widget, the lookup fails and I simply skip the column step. Probably the non-native widget is in use here, but that still needs a look. A test should check that the view mode is Detail and that the size stays within both the screen bound and the minimum hint. QHeaderView and QTreeView need includes.